Right now, getModulatedValue looks up the target parameter by ID on every call, even for the many targets that have no modulation routing. This is wasted audio-thread work, repeated per target every block. Unrouted targets should cost only the check for routings. Routed targets should still be clamped and mapped through the correct parameter range. That must hold whether the routing was rebuilt from the route choice parameters or set directly from a knob.

Today getModulatedValue calls parameters.getParameter(targetId) before it knows whether any routing exists. It converts baseValue to 0..1 and then walks modMatrix.forEachRoutingFor. For an unrouted target, the lookup and conversion are thrown away and baseValue comes back as is. I want the lookup deferred to the first routing the callback sees, with v initialised from that parameter's range, and the final test keyed on param being null rather than on anyRouting. If a routing exists but its target has no parameter, the function still returns baseValue. Skipping the conversion also keeps the existing behaviour that unrouted values pass through unsnapped.

When a routing is found I can cheapen the lookup too. Routings rebuilt from the choice parameters probably hold copies of the modRouteTargetChoices strings. juce::String copies share their text, so comparing character-pointer addresses against each choice finds the index without string compares. I'll cache a modTargetParameters array, filled in the constructor by index with 0 as "None". Anything that misses the pointer match, such as a knob-made routing with its own string, falls back to the tree lookup, which neither allocates nor locks. The test must put both kinds of routing on every target choice and expect identical results. Those results must match the expected range-mapped value and differ from base, so a wrong or missing parameter shows up.